Slowly moving art, like a breathing monster or a pulsing button, still costs a redraw of its area on every frame. This happens even when the kept pixels that stand in for it land exactly where they were last frame, so nothing on screen changes. The renderer should skip frames where such art moves without changing a pixel. Art shown from kept pixels must still be drawn exactly once it stops moving, is drawn some other way, or goes away. The partial-cut heuristic should also not lose track of its candidate because of these quiet frames.

Today `renderIfChanged` asks `render::collectDamage` for the frame's boxes. Any object whose drawn record is flagged as changed damages both its old and new box. So a shape that only moved is repainted on every frame. Motion art is drawn from kept device pixels that may be reused over several frames while the true transform drifts by less than about a pixel. That makes most of those repaints pointless: the same pixels get copied to the same place. The cost is a full redraw of the art's area each frame for no visible change.

Damage collection has to learn to keep such moves. I'll pass it a flag, `partial_ && !whole`, so it only happens on partial frames. With the flag set, an object whose subtree only moved, and which after refreshing its records still draws exactly last frame's pixels, adds no damage. That decision belongs in the damage walker, because only it knows the flags and can hand down alpha and tint. The renderer then has a new duty. Art drawn from kept pixels is approximate, so it must be redrawn exactly as soon as it stops qualifying. I'll keep a `shownMoving_` list of shapes drawn moving, each with its padded device box, whether it went into the backdrop, and a life watch. The list is filled by `noteMoving` after the backdrop pass (before = true) and after the main pass. A shape drawn twice in one frame, say into the backdrop and over it or in two areas, is merged: the boxes are united and `before` is or-ed.

On each partial frame I keep an entry only while its shape is alive and its drawn record says it was kept in this generation (`keptAt == d->generation`). Otherwise its box joins the damage, and also `split.before` if it lived in the backdrop. Because of that, the early-out in `renderIfChanged` must not return while `shownMoving_` is non-empty. If it did, a shape that had just stopped would never be repaired.

There is a subtle case when the redraw areas come out empty. Before, the function simply returned false. Now a frame where things moved but nothing visible changed still has to count: a reference renderer draws that art as moving in this frame and not after it. So I set `shownGeneration` to the current generation and advance `generation` before returning. `dropBackdrop` must clear `before` on the entries, since the backdrop no longer holds them. A full redraw, in either the whole branch or `render()`, must clear the list, since everything gets drawn exactly anyway.

The cut heuristic needs a small change too. It counts frames in which the same object is first to change a lot, and resets when `split.firstLarge` is null. Kept pixels now produce frames where nothing changes much, and those frames would keep resetting the count. So frames without a large change leave both `candidate_` and `candidateFrames_` alone. Only a different object resets the count. This matches the intent of "no other in between".

Tests should pin down several things. A slowly scaling shape triggers no redraw on frames where its kept pixels stay in place. It is redrawn exactly on the frame after it stops, and the result matches the reference renderer's output. A shape removed while listed neither crashes nor leaves stale pixels. Art kept in the backdrop is repaired through the backdrop path, and is repaired directly once the backdrop is dropped. A cut candidate survives quiet frames between large changes.